When the CLI's standard output cannot be written, for example because it is redirected to a full disk or a closed pipe, a command can still report success and the user loses output without knowing. A command whose output was lost should fail and say once, on the error stream, why.

Today each command in this header (list, generate, check, expand, plot) takes `out` and `err` streams and returns a status. Output that goes to a file through `emit` has its failures told on `err`, but nothing checks whether writing to `out`, which is standard output, worked. Buffered writes to a broken stream can fail silently, and the failure may only show at flush time, after the command has returned. I want one shared step that `run` probably calls after every command. It flushes `out`, and if the stream is bad it reports the reason on `err` once and turns the result into a failure, even if the command had found nothing wrong. I prefer this to checking the stream inside each command, which would repeat the same code and could report the error twice.

The status still needs a look. A status that is already a failure or a usage error should probably stay as it is, with only the message added. The new test runs the real program with its streams redirected by the shell. It should pin down that a stream which fails is named in the error together with the reason. While here, I also put `generateCommand`'s declaration on one line.